When the app registers its URL scheme or desktop entry on Linux, it creates missing XDG data and config folders, including the applications folder, with permissions that follow the umask. The XDG spec asks for 0700, so these folders should be user-only regardless of umask.

Today, platform::RegisterUrlScheme and platform::EnsureApplicationEntry write files under the XDG data and config homes: the .desktop entry under data/applications and mimeapps.list under config. When those folders don't exist yet, they are probably created with a plain directory-creation call, so their mode is whatever the umask leaves. Under a typical 022 umask that gives group- and world-readable folders, while the XDG Base Directory specification asks for 0700. Permissions passed at creation time are still masked by the umask, so I want an explicit permission set after each folder is made, or a create helper that does both. I would apply it only to folders we create ourselves and leave existing folders alone, since changing a user's existing directory modes is not our business.

The test sets the umask to 022, calls both functions, and restores the umask. It then stats data, data/applications and config under the fixture's temporary dir and expects each mode, masked with 07777, to equal 0700. It also checks that EnsureApplicationEntry still returns 2.